The checker fills in the part of each run that does not depend on the system (the submission's command, its time limit, output and file-size caps, containment, terminal) directly inside MakeEnvironment. That setup should live in one shared place, so every system's environment starts from identical settings and cannot drift.

Today MakeEnvironment starts from an empty Environment and sets the base RunRequest itself. It takes the last element of submission.command as the program and the elements before it as the emulator. It then sets timeout from options.timeout, output_cap to kOutputCap, file_size_limit to kFileSizeLimit, contain to true, and setup.terminal from options.terminal. Only after that does it turn to the sandbox spec and the Wine branch. Any other system's environment would have to repeat those lines. I would rather declare one BaseEnvironment(options, submission) in the header, give it its own source file, and have MakeEnvironment begin from its result. Copying the lines per system is the alternative the current code invites, and it is exactly what lets them diverge.

The memory limit stays out of the shared part, as the header comment says. Everything after the base stays untouched: the read-only paths, the Windows/Wine path and the sandbox decision. Using command.back() assumes the command is not empty, so where PrepareSubmission guarantees that still needs a look. A test should pin down that the program and emulator are split as before, and that timeout, caps, contain and terminal come out as they did.